Starting a run freezes the environment until the run finishes. The run loop spins inside the button handler and pumps window events itself. Meanwhile each command checks "can I start now?" its own way: some look at a busy flag, some ask whether the run loop is running, and step compiling is checked separately again. Commands therefore start, or stay enabled, at the wrong moments, for example during a pause, a breakpoint hold or a wait for typed input. A run should proceed in pieces the window drives. The environment should report one clear state, every command and every window action should follow the same rule, and the window should hear when that state changes.

Today ExecTaskButtonClick refuses when no tab is open or busy_ is set. Otherwise it pumps UI events, sets busy_, writes recovery copies, ends any stepping, prepares the engine, and calls runLoop.Exec_And_Status(), which only returns when the run is over. Then it clears busy_. The whole run lives inside one call, and busy_ and runLoop.running() are the signs of it. Other guards disagree. The compile driver receives a lambda returning busy_. The workspace asks runLoop.running() to decide whether tabs may change. The window's recovery timer checks running() and stepCompiling() separately. None of them distinguishes a paused run from one held at a breakpoint, or from one waiting for GETS input.

I want to split the run into a start, slices, and a way to drive the slices to the end. Starting applies the same preconditions and preparation as now, asks the run loop to begin, and reports Running if it began. If it did not begin, it returns the loop's result. Each slice returns the delay before the next one, or a negative number when done. When the run ends I reset the run loop's only-slot back to -1, so the next run goes by the permit list again. That reset also has to happen when a start never got going, otherwise "このタブを実行" would leak into later runs. A helper that loops slices, sleeps the returned milliseconds when positive and calls an optional callback in between gives tests and headless callers the old blocking behaviour. A one-liner built on it replaces the old entry point.

Next I need one derived state instead of scattered flags. Step compiling has to win over compiling. Within a run, paused comes before a breakpoint hold (debugger.breakActive()), and the hold comes before waiting for input (inputSlot() >= 0). busy_ still stands for a line step or single pass, so it maps to Running. A single mayStart(command) table answers every command. Compile, Run, Tool, StepCompile, CodeDebug, ChangeTabs, Settings and Quit need Idle. StepNext and StepEnd need StepCompiling. Pause needs any running-type state. Stop also allows StepCompiling, since there is something to end. I am not adding more flags, because state derived from the driver and loop cannot drift out of sync with them.

Around this, the compile driver should take mayStart(Command::Compile) in place of the busy_ lambda, plus a callback to report state changes. The workspace's "may not change tabs" becomes the negation of mayStart(Command::ChangeTabs). mayCompile forwards to mayStart. After start and after each slice I call a function that compares the state with the last one shown and calls ui.stateChanged() only on a real change, so the window can re-enable actions without polling. The recovery timer should skip unless the state is Idle. Several driver and run-loop handlers get plain names while I am here (releaseSlot, compileActiveTab, registerAgain, togglePermit). That means updating the callers, releaseSlotsOf among them.

Tests should pin down the following. A run driven to the end gives the same result as before. State walks from Idle to Running and back. Paused, Held and WaitingForInput are reported in that precedence. mayStart refuses compiles and tab changes mid-run but allows Pause and Stop. Stop is allowed while step compiling. The only-slot is cleared both after a finished run and after a refused start. stateChanged fires once per real transition, not once per slice.